Right now a push accepts any `updated_at` a device sends, and it lets an account store an unlimited amount of ciphertext. A device whose clock runs far ahead can pin a record, even a tombstone, so that no later real edit can win against it. One account can also fill the server's disk. Pushes dated well ahead of the server's clock should be refused with a 400 that names the record and tells the user to check the device's date and time. A push that would take an account past a storage quota should be refused whole with a 413 that states the limit. In both cases nothing of the push is stored.

Today `SyncService::push` parses the body and hands the records straight to `storage_.push_records` with the current server time. Nothing bounds `updated_at` or the total size. Since the acceptance rule prefers the later `updated_at`, a timestamp far in the future beats every honest edit until that moment arrives. I'll add a `PushLimits` beside `PullPaging`, defaulted in the constructor so existing callers keep working. It carries a permitted clock lead of two minutes and a quota of 1 GiB. I read the clock once, format `now + max_clock_lead_ms` with `iso_time`, and compare each record's `updated_at` as text. That comparison only holds if parsing insists on the exact `YYYY-MM-DDTHH:MM:SS.mmmZ` form. So I'll probably need to tighten the parse step as well, and the test table should reject variants like a missing millisecond part, an offset, a space separator, a lowercase z, and impossible dates or hours. The boundary is inclusive: exactly now plus the lead is accepted, and one millisecond more is refused. The error reports the first offending index.

The quota check has to live inside the storage transaction, because only that transaction knows the account's current bytes and what each record replaces. So `push_records` takes the quota and returns an outcome carrying an over-quota flag and the accepted keys, and it must not store anything when over. The 413 message shows the limit in MiB when it divides evenly and in bytes otherwise. Tests should pin both refusals, check that nothing persists, and check that a later edit still wins once the clock advances.